The program has a Lego NXT model but no way to reach its window from the main window. There is no "Lego NXT" entry in the View menu, and starting an NXT program does not hand the run to an NXT window. Users should be able to open that window, run NXT programs from the main window, and see the matrix views follow the run the way they do for the robot.

Today MainWindow owns the robot, homunculus, Durovu and turtle windows, but nothing for the NXT. The robot's repaintViews callback holds inline logic. At the end of a run it refreshes all matrix views. During the run it refreshes only those of views 1 to 4 that are visible, because hidden views are drawn when they open. The NXT model is a world model too and needs exactly this behaviour. Copying the lambda would split the rule in two places, so I move it into one private member, repaintWorldViews(bool endOfRun), and point both the robot's and the NXT window's callbacks at it.

Creating the NXT window opens the serial port, so I don't build it in buildViewWindows like the others. It lives in a unique_ptr, nxt_, and a nxtWindow() accessor creates it on first use. That accessor also wires up runFinished, singleStepChanged and protocolToggled to syncChecks, plus the message callback. A public showNxt slot behind a new "legonxt" menu entry uses the accessor. A forward declaration of NxtWindow keeps the header light. Because the window may never exist, every other place must check nxt_ before touching it: applyCaptions, closeProgramWindows, closeEvent's window list, and the code in start() that picks the running window.

Tests should check three things. Repeated calls return the same window. Closing, re-captioning or starting without ever opening the NXT window does not dereference a null window. Repaints during a run touch only the visible views, while the end-of-run repaint refreshes all of them.